When a document's version or index field is stored as a real instead of an integer, the loader treats it as no value at all. This happens even when the real is a whole number such as 2.0, which another writer may produce. Such whole reals should be accepted as the integers they represent, so these documents still load correctly.

Right now toInteger accepts only the integer QVariant types. Among them is ULongLong, which it converts with toLongLong. Every other type falls to the default branch and returns false. So a fileVersion or index that another writer stored as a plist real comes in as a Double and is rejected, and the document reads as having no version or index. I want a Double branch in toInteger rather than special handling at each caller, because every place that reads a version or index already goes through this one function.

The branch must reject anything that is not plainly an integer. That means NaN and infinities (checked with std::isfinite), values with a fractional part (d != std::trunc(d)), and magnitudes above 1e15. The bound keeps the value well inside the range where doubles are exact and where the cast to qlonglong is defined. I need <cmath> for these checks.

Tests should pin down several cases. A real version such as 2.0 should load the same as the integer 2. A fractional value such as 1.5 should be treated as no version. NaN, infinity, and magnitudes above 1e15 should also be rejected.